The logical-drive dialog builds its control-text table by concatenating a shared group of controls with its own controls in an inline loop. Other dialogs that share a control group will need the same thing. Concatenating these tables should be a one-line, reusable, compile-time operation, so they stay consistent.

Right now kDriveDialogTexts is an immediately invoked constexpr lambda. It sizes a std::array from std::size(kChoiceTexts) plus std::size(kDriveTexts), copies the shared entries, then the drive-specific ones, and returns the array. That works, but it is boilerplate tied to one dialog. The virtual-disk dialogs are probably going to join a shared group with their own controls the same way, and copying the lambda into each one invites mismatched sizes or swapped order.

I'll add a constexpr function template, joinTexts, next to ControlText and DialogTexts in the header. It takes two arrays by reference so their sizes are deduced, and it returns std::array<ControlText, Shared + Own> with the shared entries first. That order matches what the lambda produces. The header then needs <array> and <cstddef>. Taking raw arrays, and not spans, keeps the result size known at compile time, so the call still works in a constexpr initializer. The drive dialog becomes a single call. A test should check that the joined table keeps shared-then-own order and the full count.